Message boxes always make their first button the default, so a question such as a risky Yes/No prompt cannot make its safer second answer the one Enter presses. Boxes should honour a requested default button. The test fake should record that default and answer with it when unscripted.

Today the fake dialogs record each message box as a Shown entry with its text, style and title. An unscripted box answers OK, or Yes for a Yes/No box when defaultYes is set. Nothing tells a test which button the box would make the default. So once callers pass a default-button flag in the style, the fake would still answer as if the first button were chosen. I want Shown to carry defaultAnswer, the answer of the box's default button, so tests can assert it directly instead of decoding style bits. I also want an unscripted box whose default is its second button to answer that button, and I will note this in the comment beside defaultYes.

The real dialog works out the default from the box's buttons in Ok, Yes, No, Cancel order. It ignores an index past the last button, so a third default on a two-button box leaves Qt's choice alone. The fake's implementation of msgBox should fill defaultAnswer in the same way. How the second-button rule and defaultYes interact needs a look there. A test should pin down that an unscripted Yes/No box with the second button as default answers vbNo and records vbNo as its default. A plain box should still record and answer OK.